The pair page's results table and the dynamics window's table each configure their table widget with the same block of settings: read-only, no headers, fixed section sizes, one-line default row height, word wrap. The copies can drift apart. Both tables should keep exactly the same look and behaviour, defined in one place.

Right now PairPage's constructor sets up Grid2 by hand. It sets NoEditTriggers, hides both headers, fixes both resize modes, sets the minimum row section to 1 and the default to the font height plus 6, and turns on word wrap. DynamicsWindow does the same for Grid1. These tables show cells built by TableItem, so the setup belongs beside that function. I'll add a PrepareTable(QTableWidget*) in the tableitem unit, declared in its header, and call it from both constructors. Each constructor keeps the settings that really differ: PairPage keeps single selection by rows and its tooltip, and DynamicsWindow keeps NoSelection and its scroll-bar policy.

Order could matter. The default row height reads the table's fontMetrics, and that was already read before the table joined the splitter, as it still is, so nothing changes. The new source needs QHeaderView and QTableWidget included. A test should check that Grid2 is still read-only and headerless, and that its rows start at the same height as before.